Importing a large texture from disk is slow because the decoded RGBA buffer and its mip chain fault in one small page at a time while the decoder writes them. Filling that buffer should cost far fewer page faults, so big textures load faster.

In TextureImporter::load, when the caller's storage is smaller than rgbaChainBytes(width, height), the code reserves a fresh buffer (room) of the full chain size and points chosen at it. The decode and its mip levels then write the whole buffer. Each untouched 4 KiB page costs a fault on first write, so a multi-megabyte chain pays thousands of faults. I want to advise huge pages on that range right after the reserve, using the helper in engine/core/HugePages.h, so the kernel can back it with 2 MiB pages.

I only advise the fresh reservation. Caller storage that is already big enough is left alone, since it may already be touched or belong to something else. The advice is a hint, so if the kernel or the region does not allow huge pages, nothing should break. Whether the helper copes with an unaligned start, or just aligns the range itself, still needs a look. The sealed-texture receive path gets the same advice, plus a populated mmap. A test should check that the imported pixels and mip levels are unchanged for sizes both above and below the caller's capacity.